Pilar detail sheets need a way to draw a cross-section larger than its nominal scale. That lets its bars and labels stay legible on a crowded sheet. Enlarging a drawing today means hand-scaling every coordinate. Texts and circles must grow with it and stay in proportion.

The cad helpers can measure a drawing's bounds and append a part moved by an offset with Place, but nothing resizes one. Since DrawPilar is gaining a `sectionsEnlarged` option, I need a general scaling helper beside Place. It should take a Drawing and a factor and return a copy scaled about the origin. Scaling about the origin keeps it simple: callers already position parts with Place afterwards. Scaling about the part's own corner would only double that offset logic.

The Primitive variant is a Line, Polyline, Circle or Text. I visit each one with the same `if constexpr` pattern the sheet painting uses. Lines and polyline points get multiplied. A circle's centre and radius both scale. Text has its anchor and its height scaled; angle and alignment stay as they are. The final else branch assumes Text is the only remaining alternative. A test should check that a factor of 2 doubles coordinates, radii and text heights, and that a factor of 1 returns an unchanged drawing.